When a job carries none of the printer's vendor options, the printer's defaults set in the web interface (its NAME-default values) are ignored, because PAPPL leaves them out of the job's options. Jobs should fall back to those printer defaults so that configured settings actually take effect.

Today JobOptionsOf builds its lookup only from options.num_vendor, options.vendor and options.print_content_optimize. PAPPL fills those from the job's own attributes but does not merge in the printer's NAME-default values, so a default such as one the web interface stores for a vendor attribute never reaches the encoder. I'll add an overload of VendorOptionsOf that takes the pappl_pr_options_t and the printer. It keeps the job's entries first. Then, for each entry in VendorAttributes() the job lacks, it reads "<name>-default" from papplPrinterGetDriverAttributes and stringifies it with ippAttributeString.

JobOptionsOf then needs the printer too, so its signature changes and its callers must pass it. The new raster-stream path should use the same overload. Edge cases are a null printer or missing driver attributes, where only the job's values apply, and remembering to ippDelete the copied attributes. A test should pin that a job value wins over the default, and that the default fills in when the job has no value.